A certificate whose holder name is one long unbroken string (no spaces) does not show whole on the certificate page at narrow widths. A wrapped label cannot get narrower than its widest word, so such a name sets the page's minimum width. User-typed names should show whole, breaking inside the word when needed, and this case should be covered by the page-fit tests.

CertificateCard::buildCard puts the headline and the holder name in ui::Text labels with setWordWrap(true). Word wrap does not break at underscores, so everything after "Jean-" in a name like "Jean-Baptiste_Emmanuel_…_Diallo" stays one word. That word becomes the label's minimum width, and the certificate page can no longer fit a narrow window. Eliding or clipping would hide part of the name, and these checks require every text to show whole. So the label should wrap and also break inside a word that is wider than its line. This is a Text-level option for any text the user or the cloud supplies, with an override of minimumSizeHint and its own painting. It is not meant for selectable text. The card will use it for the name.

The test case to add is a held certificate, CERT-2017-000089, whose holder name has underscores but no spaces. It is recorded through recordIssuedCertificate, and the page is opened at its certificate path. The fit check should then confirm that the name shows whole and no longer sets the page's minimum width. The library and search pages probably need the same kind of cases, one for a long favourite title and one for a long recent query.